A cancel of the countdown always reports CancelledBy::Command, whatever actually caused it. That makes it impossible to tell a script's --cancel apart from other cancels, such as a new tray "キャンセル" item or a shutdown the user stops from the system's screen. Cancels should record their real cause.

Right now MainWindowControls::cancelCountdown takes no argument, and the countdown dialogs hard-code model_.cancel(core::CancelledBy::Command). Any path that reaches them gets logged as a command cancel. I want a tray cancel and the session-end handling to go through the same path with their own reason. So the reason has to travel as a parameter from the caller through the main window and the dialog down to the model. Adding a separate method per cause would copy the same hide-and-tell logic several times. ScriptCommands::cancel also takes the reason, and when a request is already under way it passes the reason on to stopRequests.

In this fake, cancelCountdown takes a CancelledBy and hands it to onCancelCountdown, which now has the type std::function<void(core::CancelledBy)>. Tests can then check which reason arrived. Existing tests that call cancelCountdown directly should pass Command explicitly and still expect Command back.